A request for a new core should never touch the heap on the audio thread, and today it sometimes does. When every pooled job is still held by a worker that has not let go, the request makes a fresh one. A block longer than a job's input also makes it grow. Separately, one engine cannot take another's state while the other is changing core, so the right engine of a stereo pair cannot follow the left when the channels part. I want requests to wait for a free job instead of allocating. Jobs should be sized for the longest block the engine is told about. Taking state mid-change should work, play exactly what a copy would play, and allocate nothing.

Right now `start` looks for a pooled job that `jobFree` accepts. If it finds none, it does `new SwitchJob` right there. `start` runs from `stage` on the audio thread when a job is given up, and when a worker fails, so this is a real-time allocation. `makeJobs` sizes each job's input to three hand-over delays for the rate and nothing more. `stage` resizes the input when a block is longer than that. The copy constructor of `CoreChange` also collapses every state to FADING or IDLE.

The allocation happens because a worker may still hold a job after it was given up. Quick changes of mind can queue every job, and the next request then finds the pool empty. A worker lets go within a sample of seeing a job given up, or right after a build it could not cut short. So the shortage is temporary, and the request can simply wait. I add a WAITING state. `start` enters it when `freeJob` returns nothing, and counts the event once in `c.stats.waitedForJob`. `feed` and `openBlock` call `start` again at each block while waiting. I prefer this to a larger fixed pool, which only moves the limit, and to growing the pool, which is the allocation I want gone.

Offline, the output must not depend on when a worker lets go, so there I still make a new job. That allocation is acceptable off the real-time path.

The input size now comes from `jobCapacity`: three hand-over delays plus two of the longest blocks. The reason is that a hand-over falling inside the request's block moves to the next block's start. A job on schedule can therefore hold up to two blocks past the delay. The engine passes `maxBlock` into the `CoreChange` constructor; the default of 0 means no block length was announced. The capacity is stored, swapped in `swapWith`, and reused by copies, so a copy sizes its jobs like the original.

Several edge cases follow. A moved-from change has no jobs, so `start` makes them once when `jobs[0]` is null. That is off the real-time paths by construction. After `start` in `stage` there may now be no job, so both restart paths return -1 in that case instead of dereferencing. `finish` returns nullptr while waiting, since nothing has been built yet. `workerIdle` means something different while waiting: whether any job is let go, not whether the current one is. The copy constructor keeps WAITING when the original waits.

For taking another engine's state mid-change, I add `canFollow` and `follow`. A change cannot follow while the other's core is fading in. If the other has a request under way, `follow` takes a free job here whose input is at least as long as what the other was already given. It then goes on via `followJob`, so it neither clones on the audio thread nor allocates. The engine's `assignFrom` has to stop refusing when the other is switching and use these instead. That part lives in the engine and still needs a careful look.

The test should set up one engine mid-change in three places: while a worker builds, after the take-back to PRIMED, and while waiting with every job held by a busy pool. In each case a second engine assigns from it. The assignment and all following blocks must make no heap call. The output must match a copy taken at the same moment, hand-over included. The taken state should be BUILDING where the source was PRIMED, and the same as the source otherwise.